The service's job data (token, key and expiry) is written into a journal job's data source and read back out of it in several places. The shop queue and the journal queue each build the JSON themselves, and the shop queue parses it by hand in two spots. These copies can drift apart: the shop queue already adds a "queue" field that the journal queue does not. I want one shared definition of that format, used by both queues for writing and for reading, so they cannot disagree.

Today summaryOf and ShopQueue::unfinished each parse the data source text with nlohmann::json. If it is an object holding a "service" object, they copy "token", "key" and "expires" into owner, key and expiresSeconds. The journal queue file has its own ServiceData struct, its own serviceDataOf parser and its own dataSourceOf writer. The shop file has another dataSourceOf that also writes "queue": "shop". That gives three readers and two writers of one format.

The shared header service/service_job_data.h is already included by the file holding ShopQueue::submit, but not yet by this file. I will make it the single home for reading and writing: serviceDataOf returns an optional ServiceData, and journalJobOf builds the data source itself from the NewJob plus a flag saying whether it is the shop queue. The journal queue then passes false and the shop queue passes true, in place of their dataSourceOf strings. I still need to check that journalJobOf's signature and the header are updated to match. In this file I add a small helper, serviceFields, that copies the parsed fields into a JobSummary. That way summaryOf and unfinished share one call, and the nlohmann include can go.

The behaviour has to stay as it is. When the text is not JSON, not an object, or has no "service" object, the summary fields keep their defaults. Missing members default to empty strings and 0. A test should round-trip a shop job and a journal job, where only the shop job carries the queue marker. It should also check that a malformed or empty data source leaves owner, key and expiresSeconds at their defaults.